The scanner now has several copies of its prefilter (AVX-512, AVX2, SSE2 and portable) and can split a file into slices read by several threads. The in-process tests still run only the default scan. So on any one machine they exercise whichever copy the processor picks, and probably never split the small test files. Every copy the processor can run, and the split reading with slice edges landing anywhere, should be checked against the naive reference. Read failures and failed slice setup should give the same result and message as a scan by one thread.

Today `run_scan` calls `scan(name, to)` with no settings. The boundary layouts are parameterized only by `layout_case`, and the randomized comparison is a single plain test. Whatever prefilter the dispatcher picks on the build machine is the only one the tests touch, and whatever size threshold governs splitting probably keeps the small fixtures on one thread. A bug in the SSE2 copy would pass unnoticed on an AVX2 machine, and so would a lost or doubled occurrence at a slice's edge.

I will give `run_scan` a `scan_settings` argument that defaults to empty, so the existing fault tests keep their behaviour. The settings name a prefilter finder, a `split_from` and a thread count. Setting `split_from` to 0 forces splitting whatever the file's size, which puts slice edges inside short files where the layout cases already cluster. The tests look a copy up by name through `prefilter::copies` and skip when it is not built or `runs_here()` is false. Relying on a mix of build machines, or on an environment override, would leave coverage to chance.

The layout suite becomes a combination of case, copy and path: one thread, two slices or eight slices. The names need a generator because the tuple does not print usefully. The random comparison becomes a per-copy parameterized test that picks, for each round, either one thread or 2 to 8 slices.

I also want the prefilter pinned on its own. Each buffer will hold exactly `count + w - 1` bytes, so a sanitizer build catches any read past them. The test checks that a slash alone or a zero alone is no candidate, that a full candidate at `at` yields `at`, and that a later second candidate changes nothing. That second candidate must not overwrite the first one's zero byte, hence the guard on `count - 1 != at + w - 1`.

Read failures need a different fault model. A scheduled "nth read fails" fault is not deterministic once several handles read concurrently, because which call is nth depends on thread timing. So the memory host gets a position-based failure: `read_fails_from` and `read_error`. A read returns the bytes before that position, and the next read fails, whichever handle gets there. Since host calls now come from several threads, every call holds one mutex.

The expectation is that occurrences whose ten bytes end at or before the failure position are patched, in order, and nothing at or past it. The message must be the one-thread scan's "Can't read cc1plus - " line. The cases are 40000-byte files split four ways, with occurrences placed right around the slice starts at 10000, 20000 and 30000. Failure points sit at the first byte, inside the first slice, exactly at 10000, one byte short of a window's end, where the second slice's overlap probably ends, in the last slice, and never. One case uses back-to-back occurrences so a slice's queue fills and its thread must wait on the patches before the failure at 21000.

Finally, when the size cannot be had, or a later slice's handle cannot be opened or seeked, the scan should quietly fall back to one thread. The output, patched bytes and success must match the plain scan, with nothing on the error stream. This needs a `size` op in the host, and seek faults that report whether the handle was for writing. `fired_fault` also needs to carry `nth`, so the fuzzer can tell slice setup apart from real failures. That test is skipped when `NULPATCH_THREADS_BUILT` is false. The fuzzer should also take a thread count from the high nibble of its write-limit byte.